The render tool cannot be used on Windows today. Its check that the output would not overwrite an input relies on stat's device and inode, and Windows always reports an inode of 0, so the check is wrong there. Users also have no way to ask for 64-bit floating-point samples in the rendered file. The tool should detect overwriting correctly on Windows, and users should be able to request double-precision output.

SameFile currently calls stat on both paths and compares st_dev and st_ino. On Windows st_ino is always 0, so that comparison is meaningless there: two files on the same volume would probably compare equal, or the check could miss a real overlap. std::filesystem::equivalent compares true file identity on every platform, so I'm using it with the error_code overload. That overload doesn't throw, and a path that doesn't exist yet, which is the usual case for a fresh output, yields false rather than an exception. I also require that no error is set, so a failed lookup never counts as a match. This lets me drop <sys/stat.h>, although <unistd.h> stays.

For double samples, RenderOptions gains a doubleSamples flag, and the argument parser still needs a look so it sets that flag. In Run, format stops being const, and when the flag is set I pass it through WithDoubleSamples. That function keeps the container bits and swaps in SF_FORMAT_DOUBLE. Only WAV and AIFF can hold doubles, so for other containers the write is left to fail. Tests should cover three things: the overwrite refusal when the input and output name the same file through different spellings, a nonexistent output passing the check, and a WAV written with the flag reading back as double subtype.